The config reader finds a setting's key anywhere in a line and takes the value after the line's first colon. Because of this, a line such as "my Fog front: 70 is set" changes the fog front. A text setting, like a path whose value contains "FOV: 30.00", can also change another setting when the file is read back. A FOV the writer cannot store exactly is accepted and then silently changes on the next save.

A key should count only at the start of a line, followed directly by its colon. Writing, reading and writing again must give the same file, whatever the text values hold.

Today the reader matches a key as a substring anywhere in the line, then parses what follows the first ':' in that line. The existing cases state this directly. "my Fog front: 70 is set" yields 70 for v_fog_front. "Fog front: 70 and Fog back: 80" yields 70 for v_fog_back, because the value is read after the first colon even though the matched key is the later one. That was fine for hand-edited files, but the file also holds free text values: font name, molecule, PDB and temp paths, the POV-Ray, BLAST and Tinker paths. A path that contains another key's name followed by a colon and a number makes that other setting change when the file is loaded. The file then no longer describes what was saved.

The fix I want is strict anchoring. A key is recognised only when the line begins with it and the colon comes right after it. "Fog front : 70" has a space before the colon, so it is not the key. "Fog frontier: 70" is a longer word, so it is not either. Under this rule "my Fog front: 70 is set" keeps the default. "Fog front: 70 and Fog back: 80" sets only fog front, to 70, and leaves fog back alone. "Molecule files path: 30 FOV: 30.00" leaves FOV alone. I prefer this over trying to pick the "right" colon inside a line. The writer always puts the key first, so anchoring at the line start matches what the writer produces and removes the ambiguity completely.

The second round-trip gap is FOV precision. The writer uses two decimals, so 0.004 would go out as 0.00, which the reader rejects. 33.333 would go out as 33.33, so the file changes on the next save. The reader should probably keep the default for any FOV that would not survive formatting at two decimals. 33.33 and 0.01 are still accepted, and the existing 0.00 and negative cases still keep the default.

For the line cases, I replace the two old expectations and add the space-before-colon, longer-word and key-inside-text-value cases. I split the "and Fog back" line into two checks, one per setting. I also add the three FOV precision cases.

The stronger check is a write-read-write test with hostile text. I derive the list of written keys from DEFAULT_FILE, taking each non-comment line's text before its colon. That needs std::istringstream and hence <sstream>. I assert there are 82 keys, so a change to the writer's key set is noticed. I build a string "30" followed by " key: 1" for every key, and assert it plus a suffix fits below CFG_TEXT_MAX. Then I write it into all eight text settings with a distinct index on each, so any cross-talk between them shows.

FOV is set to 33.33 so it can round-trip exactly. After the first write, a reset to defaults and read_config returning 0, each text must read back unchanged. FOV must be 33.33, fog_front must stay at 60, and a second write must equal the first file byte for byte. That same file-equality check already ends the existing WrittenValuesAreAcceptedWhenReadBack test.